Block-diff updates can only be run for real today: every patchblock line is patched and written into the partition as it is met. If a later line's patch does not produce its expected new digest, earlier blocks have already changed. We want a check-only pass over the block-diff script that runs the same per-line checks and proves each patch yields its new digest, but writes no partition. It must leave any backup or save file from an interrupted run untouched, and report success when there is no block script. This lets a package be refused before anything changes.

Today do_patch_block opens the block-diff script and runs block_lines_fit first. It then hands each parsed line to patch_one_block, which dispatches to patch_block_ab or patch_block_nr. Every branch in those two ends in a write. On A/B, an old source goes through ab_patch_file_ex, and a source that is already new is copied straight across with write_file_from_offset_to_partition. On NR, an old block is backed up and patched, a SAVEFILE holding the new block goes through process_savefile_ex, and the BLOCK_BACKUP branch writes the backup back. At the end the walk unlinks TMP_FILE_PT and BLOCK_BACKUP. Nothing can ask "would this script succeed?" without carrying it out.

I don't want a second parser or a separate checker that could drift from the real logic. So I'll thread one bool apply from a shared walk, walk_blocks, down through patch_one_block into both slot functions. do_patch_block becomes walk_blocks(true). A new check_diff_block returns 0 when UPDATER_SCRIPT_BLOCK_DIFF does not exist and otherwise runs walk_blocks(false). That keeps every digest comparison, range check and error exit identical in both modes. The only difference is where each branch stops: right before the first side effect on a partition or on recovery state.

In the "old" branches, stopping before the write is too weak. The point is to learn whether the patch really produces md5new. The patch-then-digest sequence in ab_patch_file_ex is the same one ab_patch_file runs. I'll pull it into patch_to_new, which both can call, and add prove_patch, which runs it and then removes TMP_FILE_NEW so a check run leaves no stray output. In the old branches with apply false I return prove_patch's result. Probably TMP_FILE_PT is already filled from the partition by the earlier, unchanged part of each function; I should confirm that holds before the "is old" test on both paths. In the "already new", SAVEFILE and BLOCK_BACKUP branches, the digests are verified first and only the write is skipped, so those return 0 once verification passes.

The interrupted-run state is the delicate edge. The walk currently unlinks BLOCK_BACKUP unconditionally. If a check-only run did that after a power cut, the real run could no longer finish from the backup. So BLOCK_BACKUP is unlinked only when applying, while TMP_FILE_PT, which is scratch, still goes. In the NR old branch I return before block_backup_file, so no backup is created. The SAVEFILE branch only reads the file here. But the image-level process_savefile and savefile_is_new delete a non-matching save file, so they need a keep parameter (defaulting to false) for the image check path. The -2 early return still skips clean-up, as before.

The full-image walk wants the same treatment so a whole package can be checked. That means an apply flag through write_full_image and process_line, where needs_release must not release the partition. The log lines move from LOGF with __func__ to log_at under a fixed "do_patch_block" name so messages keep their old tag now that the code sits in walk_blocks. The callers deciding when to invoke check_diff_block still need a look.

A test should pin down several things. On an old block, a check run returns 0 when the patch yields md5new and -1 when it doesn't, and in both cases leaves the partition bytes unchanged with no TMP_FILE_NEW left behind. An existing BLOCK_BACKUP and SAVEFILE survive a check run. A missing script gives 0. And the apply path behaves exactly as before, including removing BLOCK_BACKUP at the end.